The sources are formatted inconsistently. Some files break lines at a narrower width than others, wrap argument lists in different styles, and lay out short one-statement functions and empty loop bodies in different ways. The whole tree should be brought to one uniform layout so that future reviews show only real changes. Behaviour must not change.

Right now this file mixes styles. The empty-bodied `sigtimedwait` retry loop that drains a pending SIGXFSZ puts its closing brace on a line of its own. The text overload of `writeFileAtomic` wraps its forwarding call by breaking straight after the opening parenthesis, not by filling the wider line and aligning the continuation under the first argument. Other files show the same drift: declarations folded early in the header, one-line functions spread over four lines, and test tables packed several entries to a row. I want to run one formatter configuration over everything rather than fix spots by hand, so the result matches the rules everywhere.

The edits must not change any tokens. The EINTR retry condition, the span's reinterpret_cast over `text.data()` and `text.size()`, and the default `error` arguments all stay exactly as they are. A normal build plus the existing tests is the check that nothing moved. If it helps, comparing the token streams before and after would confirm it more directly.